Vertical text (kinds J0, JV and JU) is broken into columns with the right line count and natural length, but nothing gets placed. The cursor just keeps whatever the previous composition left. Vertical text should actually be placed, and the cursor should report where the text ends, so that following content lines up correctly.

Right now placeVertically is a stub beside composeText. It ignores cellCount and lineCount and returns the previous results' cursorY and cursorX unchanged. The header comment describes this as the "vertical text left unplaced" fallback, in the same style as the emphasis and fraction stubs. Fixing it means giving vertical setting its own source under vertical/. I'll move placeVertically there instead of growing the inline-stub pattern, since this is real layout work, not a no-op hook. Then I remove the stub and update both header comments: the file-level one no longer mentions vertical text, and the declaration says the returned cursor is the Y after the last character plus the last column's right edge.

JV has to carry page state across calls, so FlowState gains verticalTiersPerPage, mirroring horizontalTiersPerPage. The first JV call latches originX, blockExtent and lineCounter, and later calls reuse them. The edge case I care about is the first versus later calls. Tests should pin down the returned cursor for single and multi-column text, and a JV sequence spanning pages.